The crash reporter gathers the current call stack by calling execinfo's backtrace directly, and the mail code uses libresolv for MX look-ups. This ties the monitor to one family of systems. System-specific calls should sit behind a common platform layer so the rest of the code stays portable, and error reports should still carry a stack.

Right now the crash reporter's anonymous namespace has currentStack. It fills a 64-entry frame array with ::backtrace and turns it into text with ::backtrace_symbols, one line per frame. It then frees the symbol array. ReportException stores that text in report.stack. This is the only reason the file includes execinfo.h. The mail header has the same problem: it declares MxRecord, LookupMx and LookupMxVia over res_nquery. I am moving both kinds of system access under a platform directory. I am not wrapping them in ifdefs in place, because then every caller would keep knowing which OS it runs on.

The crash reporter will include platform/stacktrace.h and call CurrentStack. I want the same output: one symbolised frame per line, as a QByteArray. A platform without backtrace may hand back an empty stack, and saving the report must still work in that case. MxResolver keeps its signature and gets MxRecord from platform/mxlookup.h. Any callers of LookupMxVia still need checking. A test should check that a saved report has a non-empty stack where the platform supports it, and that the MX tests still build against the moved declarations.